In the zsh completion generator, the local variable inside zshSpec is called `spec`, the same word the function's own name uses. That makes it hard to tell the string being built apart from the concept, and the name may collide with or shadow other identifiers. Please give it a clearer, non-clashing name. The generated completion output must not change in any way.

zshSpec builds one zsh `_arguments` entry for an OptionInfo. It starts with a quoted option part: an exclusion group (or `*` if repeatable) plus a brace pair when shortName is set, or a leading `*` if repeatable and the long name otherwise. It appends the bracketed help text escaped through zshQuoted, then, for options that take a value, a lower-cased placeholder message and a completion action chosen from option.values. That action is `_files`, `_files -/`, `_hosts`, `->key`, a choice list in parentheses, or nothing for V::Any. Finally it closes the single quote. The accumulator is named `spec`, which reads as if it were the whole spec concept rather than the partially built, help-described argument string. I expect it could trigger shadowing warnings if anything else called `spec` is in scope, which still needs a look.

I'm renaming only the local, to `described`, since it carries the option plus its description. I'm not restructuring the function or splitting it into helpers, because the goal is zero behavioural change. Every append site and the final `+ "'"` return have to use the new name consistently, and no other files should need to change for this. A test should check that the generated zsh completion script is byte-for-byte identical before and after. It should cover repeatable and non-repeatable options, ones with and without a short name, and each value kind.